The unit enumerations (time, concentration, discharge, distance, mass) live in this header, while the importer keeps its own hand-copied conversion factors. The two can drift apart. The enumerations should have one shared home beside the program's conversion factors, so that every part of the program agrees on both.

This header defines TimeUnit, ConcentrationUnit, DischargeUnit, DistanceUnit and MassUnit, all with int32_t codes. Meanwhile the importer's programFactor repeats the conversions as literals: 453.5924 * 1000 for pounds, 0.3048 for feet, a gallon and cubic-foot constant, and so on. Its checks could therefore disagree with what the program actually computes. I want the enums declared once in core/units.h, next to the factor functions. This header then only includes that file and keeps its own header-line-23 conductivity material. Moving the declarations rather than duplicating them keeps every current user of this header compiling unchanged, because the names stay in namespace kaldero.

After that, programFactor can call units::massFactor, distanceFactor, timeFactor, concentrationFactor and dischargeToSI(1.0f, …) with the code cast to the enum. Codes outside the named values, such as mass codes meaning milligrams, must still give the old fallback results, and I need to check that those functions handle them. Files that include model/units.h need a look, since the station reader now takes core/units.h. A test should confirm that programFactor matches the core factors for every code, including the unnamed ones.